The X11 backend's wait only watches the display connection and the signal descriptor. The accessibility bridge (ATK/AT-SPI2) needs GLib's main context served so bus replies and signals get handled. We want that work done inside the same wait, without an extra thread or a periodic wake-up.

Right now TX11Backend::WaitEvent flushes the display and then polls a fixed pair of descriptors, the X connection and FSignalFd, with the computed timeout. Nothing else can get in. GLib's descriptors sit unwatched, so D-Bus traffic for accessibility would only move when some X event happens to wake us. I am adding a single optional wait source through the backend interface, which the ATK bridge implements. Before blocking, WaitEvent asks the source to append its descriptors, and the source may shorten timeoutMs. After poll returns, each revents is copied back and the source dispatches. Spinning a GLib thread instead would mean locking around the message loop, so I'd rather fold it into the one poll we already have.

When no source is set, the old fixed-array poll stays exactly as it was. The X and signal descriptors always keep slots 0 and 1, and the extras follow, so the index offset of 2 must hold. Prepare runs after the timeout has been limited for focus checks, so the source can shorten it further, though nothing stops it from lengthening it. A negative value means no limit. A test should set a fake source, make its descriptor readable, and check that Dispatch receives revents for that descriptor. It should also check that a timeout shortened in Prepare is honoured.